When tests run in parallel, each process shares the same test settings and backup location. One test clears or fills Recent Files, the port map or backups that another test is relying on, so results become flaky. Each test process needs settings and backups isolated from every other process.

Right now useTestUserSettings turns on QStandardPaths test mode and clears the "Tervalo"/"Vireo Logic Board Programmer" QSettings store. Test mode redirects paths under ~/.qttest, but that folder is shared by every test process run by the same user. So when tests run side by side, one process's clear() wipes another's Recent Files or port mappings, and backups collide too. The fix has to give each process a home of its own. The per-test clear alone can't do that.

I'll hold a static QTemporaryDir for the process lifetime and point HOME at it, so test mode's ~/.qttest resolves inside it. QSettings may already have cached its user path, so I'll also set the UserScope path explicitly for both NativeFormat and IniFormat to the config folder under that home. The HOME comparison keeps repeated calls from redoing this. A test should check that two concurrent processes don't see each other's settings or backups.